The print spooler and the profile (ini) file writer each keep a private copy of the same loop that writes a whole buffer to a file descriptor. The two copies differ only in pointer type. There should be a single shared routine that both use, so the retry and error mapping behaviour cannot drift apart.

Today there are two file-local `write_all` functions. The one in the spooler takes `const BYTE*` and is used by `WritePrinter`. The one in the ini code takes `const char*` and is used by `replace_file`. Both loop on `::write`, retry on `EINTR`, convert any other errno through `kl_error_from_errno`, and advance past short writes until the buffer is drained. Since `kl_error_from_errno` already lives in the posix_error unit, I'm putting one `kl_write_all` there. It takes `const void*` so both callers pass their pointers unchanged, and it steps through the buffer internally as `const char*`. It also needs `<unistd.h>`. I'm declaring it in `kernel/posix_error.h`, which I still need to edit.

Behaviour should stay identical: zero-length writes return `ERROR_SUCCESS`, `EINTR` retries, and other errors map as before. Both callers then drop their local copies and call the shared one. The ini short-write fault path still ignores the return value. A test should write a buffer through a pipe or file and confirm every byte arrives. It should also confirm that a write to a bad descriptor returns the mapped error.